The map file is read in more than one way. Runs and the dump tool each have their own reader, their own idea of a missing file and their own retry count, so they can report the same file differently. A "failed" file could not be opened, is not a regular file, or changed on every read, and callers cannot tell which. Setting a damaged file aside overwrites an older kept copy, and a bind-mounted file cannot be renamed at all. A run interrupted while copying over the map file leaves a file that others can mistake for damage. All tools should read map files the same way, report precisely what they found, keep every damaged copy, and handle an unfinished copy correctly.

Today a run reads its map file through loadMapFileAt, or through checkMapFileAt when it only needs to know whether the file is whole. Both write their error into the status word and return one of four states: absent, loaded, damaged and failed. Failed covers a file that cannot be opened (-50204), one whose read fails or that is not a regular file (-50207), and one whose close fails (-50205). The dump tool seems to have its own snapshot reader, with its own state type, its own retry constant and its own isMissing. That isMissing leaves out ENAMETOOLONG, while the one beside the loader includes it. So zembril, zembril-dump and zembril-sync can disagree about the same file.

I want one entry point, readMapFile, that takes a small options struct and returns everything it found. The options are how many sections to read, the maps to fill (null first means check only), whether to keep the whole records of a damaged file for salvage, whether to check the head, and whether to wait for a copy. The result gives the state, the status code the run should raise, errno, the mode, the scan, the size, asWritten and any copy mark. Failed splits into cannotOpen, notRegular, readFailed and unsettled, and copyUnfinished is a new state. The header documents which code each state carries. The reader does not touch the status word. The caller decides: tClassMapStore::loadMapFile raises read.code itself. Returning results instead of writing the word lets the dump tool use the same function without pretending to be a run.

The copy mark comes from the save path. When the rename fails and the copy fallback is used, the save marks the map file before copying into it. A run that holds the lock and sees the mark knows the copy was abandoned, and finishes it from the temporary file. A run without the lock may be racing a holder that is still copying, so with waitForCopy it reads again. Reads are retried up to kMapFileReadAttempts, eight in all, pausing 20 ms before the second and doubling each time. The same budget covers a file whose two fstat calls show different versions. A file that is still marked or still changing after that is unsettled, and the maps stay empty. The mark is probably looked for only when the magic is bad, so a whole file costs nothing extra. This replaces the old recoverDamagedMapFile behaviour of loading the temporary file whenever the map file looked damaged and the temporary file was a complete, valid map file. That guessed, where the mark states what happened.

Setting a damaged file aside must never destroy an older kept copy. damagedPathFor gets an index: the first copy is "<path>.damaged", later ones are "<path>.damaged.<n>". keepDamagedFile picks a name that no file has yet. On EBUSY, as with a bind-mounted map file, it copies the bytes there instead, and skips the copy when a kept copy already holds the same bytes. It returns false when neither works, and the caller must then leave the file alone. The choice between recovering and setting aside probably moves into a separate recovery plan, which still needs a look.

Edge cases: the file is opened non-blocking, and reading starts only once it is known to be regular, so a FIFO or device in its place can neither hang the run nor be read without end. A close that fails after an otherwise clean read turns into readFailed with -50205. A missing file comes back as absent with errno recorded. The dump tool's wording has to follow the new states, including a message for copyUnfinished.

Tests should cover each state and its code: a missing path, a directory, a FIFO, a short file, a bad magic with and without the mark, and a file rewritten during every read until it is unsettled. They should check that a reader without the lock waits on a marked file while the lock holder sees the mark at once. They should check that repeated damage produces .damaged, then .damaged.1 and so on, without replacing anything, and that identical bytes are not copied twice.